A voucher imported from a CSV file should obey the same rules as one typed into the windows, and right now I can't show that it does. It must be refused if it falls in a closed period, if a remark contains the ↑ or ↓ marks that split the stored grid, or if its number has control characters or is too long. Each refusal should give its file lines in Chinese, and nothing should be posted. A refused number or reason must not send escape sequences to the terminal. The book audit should also report a grid split by a mark in a remark.

The grid text in customer_lc.d_data separates fields with ↑ and lines with ↓, and nothing is escaped. A remark such as 发票↓第二张 that reaches the database silently adds a line to the voucher. The windows refuse such text. The import path goes through VoucherImport, and I need the tests to prove it applies the same checks. Its refusal text is built in Refusal::text(), which puts the voucher number and reason straight into the message. A number like "XF\x1b[2J" from the file would reach the terminal as an escape sequence, and a very long number would be printed in full.

I don't want to strip or escape the number when it is read. Refusal::text() is where file text meets the terminal, so I clean it there. Each control character becomes U+FFFD, the number is cut to 20 characters with a trailing …, and the reason is capped at 500. The value used to post stays untouched. Only what is shown changes.

For the import test I close the book up to 2024-3-4 by setting lastjc to 2024-3-5. I then write six rows, and the test expects these messages. The row dated on the close gives "单据日期不能小于或等于最后一次结算的日期" under the number the import assigns, XF20240304001. The two XF1 rows are grouped, and the refusal names line 3 for the ↑/↓ remark. A tab in the number shows as XF\uFFFD2 with the control-character message. A 26-letter number is cut to ABCDEFGHIJKLMNOPQRST… with the 13-character limit. The escape-sequence number shows as XF\uFFFD[2J. The line numbers start at 2 for the first data row, probably because csvFile writes a header line. I also check that no 0x1b reaches stderr, that the exit code is 1, that the summary says 5 vouchers were refused, and that the book's fingerprint is unchanged, so nothing is half-posted.

Some books already hold a broken grid, so the audit side needs a violation row as well. I update QT20240301001 so its d_data has a remark split by ↓. The expected finding is that the grid parses into 3 lines while the journal has 2 rows. That depends on the new grid check comparing line counts against customer_lsz_total, and on the wording matching exactly. I still need to confirm that this voucher really has two journal rows in the fixture book.